The check that refuses an output which is the input lives inside `convert`. It rebuilds its message by testing whether `in_place_reason` starts with "no file can be created". Any other program that writes files gets no such refusal. The refusal should be shareable, with its wording decided where the output is opened. That keeps it from depending on a prefix of another message.

Today `convert` does the check itself. When the output is not of kind `replace`, it fstats the input fd and the output fd. If the output is a regular file on the same device and inode as the input, it refuses with `failure::output_is_input`. The message comes from `in_place`, and from whether `out.in_place_reason` starts with "no file can be created", in which case it appends " to replace it with". That prefix test breaks silently if the reason is ever reworded, and the check cannot be reused elsewhere.

I'll replace `in_place_reason` with an `input_refusal` string. Its default is the direct-write text, "is the input, which cannot be written while it is read". `open_output` overwrites it for in-place cases. There it knows which reason applies, so it sets the suffix explicitly. The sticky-directory reason gets no suffix. A free function `refuse_if_input(out, input_fd)` then does the stat comparison, and `convert` calls it. A replaced output still passes, because it is a new file. If either fstat fails, or the output is not regular, there is still no refusal.

Tests should pin three things. Each of the three messages must come out verbatim. A replaced output must pass even when it targets the input. A non-regular output, such as a pipe, must not be refused.